Progress events from compression workers go through one process-wide subscriber slot. Every engine in a process shares that slot, and the RPC service cannot be told which feed to read from. The goal is for each served engine to have its own progress feed, owned by whoever builds the engine, so that the engine's events reach the subscribers of its server and no one else's.

Today the engine is built with CompressProgressCallbacks. Its onStart, onSuccess and onFailed hooks call sendProgress, which puts the event into a file-scope progressSlot guarded by slotMu. If the subscriber's queue refuses the Put, the slot is emptied and a WARN is logged. This is global state, so two engines in one process would share a single subscriber. I am moving that slot, its lock and the drop handling onto a ProgressFeed object. It exposes Callbacks() for the engine and Publish for the workers. The event builders then only construct the message and return it.

startServer has to take the feed by reference and pass it to LumoRPC, next to the tools pointer. The feed has to outlive serving, so main declares it before the engine, and the desktop server allocates it and never frees it, the same way it handles its engine. I considered keeping the global and only passing a pointer into LumoRPC, but that still ties every engine to one slot. A test should check that one feed's events do not reach another feed's subscriber, and that the drop still happens once per queue.